List labels have no length limit. A level whose text holds many number placeholders, each of which can expand to up to 64 repeated letters, gives every item of even a small file a label of megabytes. That wastes memory and time and produces unusable output. Labels should be capped at one maximum length, shared by all the document readers. Ordinary labels must come out exactly as they do today.

Here `fillPattern` appends `formatNumber` for every `[k]` placeholder and every literal character of the pattern, with no bound. `count` assigns the bullet character, then builds prefix, the dotted numbers and suffix with plain `+=`. The readers share `list_labels` through a header, so I want them all to use one length cap and one append helper there. The helper appends only as much of a part as still fits under `kMaxLabelLength` and returns false once the label is full. Capping after the label is built would not help, because the megabyte string would already exist. Trimming inside `formatNumber` would not bound a pattern that repeats many numbers. In `fillPattern` I stop the loop as soon as the helper reports full, so the rest of the pattern is not formatted for nothing. In `count` the helper simply adds nothing once the label is full, so its return value can be ignored. Bullets go through it too, so no path builds a label without the cap.

The early return for an empty `lv.format` (prefix plus suffix) duplicates the main path. I fold it into the loop condition, `!lv.format.empty()`, so both cases share the capped prefix and suffix appends. The result for short labels should be the same as before. The other readers need the same treatment at each place they append numbers or characters. A test should build a level with a long text of many placeholders and check that the label is exactly the cap's length and begins with the expected text. It should also check that a short label such as "1." is unchanged, probably across each reader, reusing a shared .doc list builder.